Deleting a schedule entry can remove the wrong alarm. The delete command names the entry by its number, which is its position in the controller's list. While the confirmation question is open, a fresh list may arrive. Another user may have deleted an entry, or the user may have switched to another controller. The number the user confirmed can then point at a different entry, or at one on a different device. Only the entry the user actually confirmed should be deleted, and only on its own controller. Otherwise nothing is sent and the user gets an error, so he can retry from the fresh list.

Right now `TSchedule::Delete` reads the entry number from `FCallStr` before asking. It keeps a `QPointer` to the row and sends the delete only if the row still exists once the user confirms. That guard is too weak in both directions. A list that arrives meanwhile may rebuild the rows, and the row being gone does not tell me the entry is gone. A surviving row does not tell me the number still means the same entry either. Rows can also outlive a controller switch, and then the number would go to the controller now active. Entry numbers are positions, so when another user deletes entry 1, our entry 2 becomes entry 1.

I will decide at confirmation time against the current list instead of against the row's lifetime. Before asking, I capture the answer text, a `QPointer` to the owning page and the active topic. The page is set on each row when `SchedulePage::AddScheduleEntry` creates it. On confirm, I send nothing if the page is gone. If the active topic changed, or the page no longer lists this number with this exact answer, I show the error "Не може да се воспостави врска со избраниот уред!" and stop. The page needs an `isListed` check that looks at the latest row carrying that number. A list that arrives without its entry 1 is appended to the old rows, so the newest matching row is the true one. While I'm there, rows whose number no delete command can name (below 1) get no delete button. This replaces the early-return path for those in the existing test.

Tests should pin several cases. With no change, or with the same list arriving again, the delete is sent. When another user deleted entry 1 meanwhile, nothing is sent. After a controller switch, nothing is sent. The page-emptied case now reports the error. Entries 0 and negative show no button.